The trigonometric functions here sit on the hot path of a ray tracer, where each traced ray waits on calls to sin, cos, tan, atan and asin. They do more work than their results need. Some series carry a last term that can never change a bit of the result. A double-double sum gets normalised and then rounded again. Negative arguments pick their sign by a branch that cannot be predicted. The request is to make these calls cheaper on that path while every result stays bit-for-bit identical to today's, including for negative arguments.

Today `Tail<first>` evaluates nine alternating terms of the sin or cos tail with Estrin's scheme. The ninth term, z^8/first+16!, is the reason `z8` exists and adds a fourth step to the dependent chain. The small-angle branch of `tan` for |x| < 1/8 also carries a ninth coefficient, 443861162/1856156927625, on `z8`. I want to drop both last terms, and that is only acceptable if they cannot change a bit. For the tails, z is at most about 0.62, since |r| ≤ π/4 and a little. The sin tail then lies in [1/128, 1/64) and the cos tail in [1/32, 1/16), where half an ulp is 2^-60 and 2^-58. The dropped terms stay below 2^-66. For `tan`, p lies in [1/4, 1/2), where half an ulp is 2^-55, and the x^19 term stays below 2^-60. Both margins are wide, so the chain gets shorter and no output moves. I'll write these bounds into the comments, because someone will be tempted to re-add the term "for accuracy".

In `atan`, `AtanUpToOne` returns a DD, and `AtanOfReduced` normalises it with `FastTwoSum` before `Round` adds hi and lo again. For the a ≤ 1 path that is wasted work, because hi + lo of the unnormalised pair already rounds to the same double. So `AtanOfReduced` will return the pair unnormalised, and `AtanUpToOne` will return the double r.hi + r.lo. Its small-a branch becomes a + AtanRest directly, which is what Round(FastTwoSum(a, …)) produced anyway. `AtanOfRatioFast` feeds `Add` and other double-double arithmetic, so it must still hand on a normalised pair. I'll apply `FastTwoSum` there explicitly. I still need to look for every other caller of `AtanOfReduced` and `AtanUpToOne` in the project, because any that expects a normalised DD or a DD return type would break quietly or fail to compile.

The sign handling uses `Negate(v, x < 0)`. The sign of a ray's slope is effectively random, so that branch mispredicts. Copying x's sign bit onto v with an OR gives the same value whenever v is positive, and it does not depend on a prediction. I'll add `WithSignOf` and use it in `atan` and in both non-trivial `asin` branches. The precondition matters. v must have a clear sign bit, and x must not be NaN or signed zero in a way that matters. NaN is returned earlier in `atan`, and tiny |x| (including ±0) returns x before any of this in both functions. The values passed in are atan or asin of a positive a, so they are positive. The `a == 1` case in `asin` keeps `Negate`, which is fine.

I could have made `Negate` itself branch-free. But `Negate` flips the sign rather than setting it, and other callers may pass values of either sign. A separate helper with a stated precondition is clearer.

`ReduceFast` gets `[[gnu::always_inline]] inline`. Most arguments satisfy the first test, ax ≤ π/4, and return immediately, so the call overhead is comparable to the work. Inlining avoids that without changing any logic. The function appears to be defined in this file only, so the `inline` keyword does not affect linkage beyond that.

Tests should pin down exact bit equality against the current implementation over dense samples. For sin and cos, that means samples up to and slightly past π/4 after reduction. For tan, samples near 1/8 and just below 2^-27. For atan, both sides of 1/16, up to and at 1, just above 1, and near 2^60. For asin, around 0.5 and near 1. Every case should run with negated arguments, to confirm the sign copy matches the old negation.